The Options command in the main window's menu ("mnuOption") does nothing useful today. The options dialog is not wired in, so users cannot change settings such as the list background colour or hot tracking from within the program. Choosing Options should open the dialog. Pressing OK should take effect at once in the main window: the list repaints with the chosen background, and with hot tracking on, pointing at an item makes it the selected picture.

Today mnuOption sits in the set of commands that wait for an operation that does not exist yet, so it stays disabled. The status-bar click on panel 6 sets appSettings().general.TabOrder to 2 and triggers the command by name, so the only route into the dialog leads to a dead action. Now that frmOPT1 exists, I take mnuOption out of that waiting set and give Form1 a way to open the dialog on a chosen page. The status bar should call that helper with page 2 instead of writing TabOrder itself. Keeping TabOrder as the thing that picks the opening page means frmOPT1's Form_Load decides the page. Other callers, such as the rotate dialog's Setting button, can then ask for their own page the same way.

Opening the dialog is not enough. frmOPT1's OK only copies its controls back into appSettings(), so after exec returns Form1 has to reapply what it reads from the settings. That means the list palette's Base colour and the hot-tracking behaviour, where hovering an item selects it and updates general.currentPicture. The test drives the real dialog through a zero-delay timer, because exec blocks. It queues a colour for OPTcolor1 and clicks OPTok, then checks the list's Base colour. After processing events so the items are laid out, it moves the mouse onto row 1. It expects p01.jpg to become currentPicture and row 1 to be selected.